The browser page cannot draw the table the way the console prints it. It only learns the steps after the whole conversation has ended, and only as move names and litres. It gets no totals, no word on what each move did, and no cells as printed, so it has to lay the rows out itself and may drift from the console. A player's move that cannot be made just comes back empty, with no reason. The page should hear each row as it is printed, cut into its cells, with the header in the same form. Each player's move should come back as a numbered step with its effect. The entry point the page calls becomes `converse()`.

Today `play()` runs `run_dialogue` with the entered lines and the two pages. When the status is 0 it then runs `bucket_puzzle::pour_until` again on `ending.amount`, and tells the page each step as `{"step", "move", "a", "b"}`. So the data comes from a second computation, not from what the dialogue printed, and it only arrives after the run is over. Nothing ties the two together. If the printed table and `pour_until` ever differed, the page would draw something the console never showed. The page also has to rebuild the column layout, spacing and bars from bare numbers. `move()` answers `{"moved": null}` when a move cannot be made, which tells the player nothing about why.

The cause is that the page has no hook into the printing. I want the dialogue itself to report each row as it writes it. I'll pass a `RowListener` into `run_dialogue` and implement it here as `TableRows`. It will tell each step through one `tell_step` function that emits the step number, the move key, a, b, the total, the effect and the cells.

For the cells I'll use the same writer the console uses, `write_row_cells` and `write_header_cells`, given a `Cuts` pair. That pair turns the boundaries between cells into JSON string separators, so each cell comes out as spaces before, value, and spaces and bar after. That way the page draws exactly what a console would show, and formatting lives in one place. The alternative is to keep sending numbers and let the page format them, as the current code suggests. I'm rejecting it because it duplicates the layout. One caveat needs a look: the cell text goes into JSON strings unescaped. That is only sound if no cell ever contains a quote or backslash, so I must check what the writers can emit.

The effect of each printed row comes from `effect_of(move, before_)`, where `before_` is the buckets of the previous row. The initial row has no move, so its effect is null, and it seeds `before_`. The old `key_of` switch and the local `moves` array go away. Keys become the printed name lowercased, and the order comes from `all_moves`. The lowercasing subtracts 'A' and adds 'a', so it assumes every name is plain capital letters. The facts' comment shows "FILL" and similar, but this is a real assumption. It also means keys now follow the printed names rather than being fixed independently, and the page must match. `move()` gains a `number` argument so the returned step can sit as that row of the player's table. It builds the step with `operation_of`, always reports the effect, and nulls the step when `after` refuses the move.

Outside this file, `run_dialogue` needs the listener parameter. The step-table header needs the cells writers, `Cuts` and `RowListener`. The puzzle needs `all_moves`, `Effect`, `effect_of`, `total_of` and `name_of` for effects, if they are not already there. The page script must call `converse()` instead of `play()`, pass the row number to `move()`, and read `effect`, `cells` and the facts' `header`. Rows are now flushed as data during the run, while the shown text still flushes at the end. The page should not assume the text arrives first.

Tests should check several things. Joining a row's cells should give exactly the printed line, and likewise for the header. The told rows should match the console table row for row, with correct totals and effects. A run that stops to wait for a line should tell no rows beyond those printed. A move that cannot be made should return a null step with an effect naming why. A move that can be made should return a step with the given number and the right cells.